The header publicly exposes range-based overloads of AdvancePositions and AdvanceVelocities that take lo/hi particle indices. They are only an internal detail of the pooled versions. Callers should see just the whole-table, optionally pooled entry points, so the public surface stays small and unambiguous.

Today the header declares two overload pairs. One pair takes a WorkerPool pointer that defaults to nullptr. The other takes std::int32_t lo and hi and works on particles lo..hi - 1. In the source, the pooled versions hand OverParticles a lambda that calls the range overloads. So the range functions exist to serve the split into chunks, yet any caller can reach them. Because they share a name with the pooled versions, a call site that passes extra integers can bind to an overload the reader did not expect. I could keep the overloads and only drop the header comment, but then the declarations still leak. Instead I am moving the per-range bodies into the anonymous namespace next to OverParticles as PositionsPart and VelocitiesPart, and taking the declarations out of the header.

The arithmetic in the bodies does not change. Only the names and where the code sits change. Since the helpers are now defined before the public wrappers, no forward declarations are needed. I still need to search the project for any outside caller of the four-argument forms. A test, probably, or a driver that splits work by hand would have to switch to the pooled call with a null pool. A test should confirm that advancing with a pool and advancing with nullptr give the same X/Y/Z and VX/VY/VZ, including when AtomCount is zero.